Verifying a whole receipt store or an exported journal is slow. Every entry's hash, signature and QR seal are checked one after another on a single core, so a large store takes a long time while the other cores sit idle. The check should use every core, but the report must not change: the same faults, in the same order of entries and, within one entry, of checks, whether the run is on the store or on a journal.

Today ChainCheck checks each entry inline as entry() receives it. It compares the text against the columns, the hash, the signature with the desk's key, the link to the previous hash, the sequence, the time and the seal, and each fault(entry, what) goes straight into the Verification. The costly checks only need the entry's own bytes, its desk's public key and the hash it should link to. So I plan to capture exactly those in a Job and queue it. I'll run the queued jobs in batches through a static checkAlone that touches no member state and is therefore fine on any thread. Sequence, time and the desk's running state stay in entry(), since they depend on order. Because jobs finish in any order, every fault carries a sort key built from a running entry index and a Slot enum that follows the old order of checks. Sorting before the faults reach m_out then gives the report it gives now.

Faults only reach the Verification after the pending batch has run, so every caller must call a new finish(). That includes verifyStore after its loop and verifyJournal on its early "line too long" return, or faults already found would be dropped. I also want parseReceiptCode to read codes by hand instead of with regular expressions, because every entry's code is parsed. A test should compare a store that has faults of several kinds in several entries against the expected order, and also cover a clean run and the journal's early exit.